When the control panel polls box status in local mode, it reads every box folder under the account folder on the window's thread. With a large fleet, or with a status report that is slow to read, the window freezes until every folder has been read, and the poller's five-minute rhythm stalls with it. The folders should be read without holding the window. The poller should keep stepping while the read runs, deliver the entries once they are ready, and still report an empty list when the account folder does not exist.

Today `BoxStatusPoller::request()` handles the local case by calling `answer(true, localReply(m_localFolder))` right there. `localReply` walks every box folder and reads each STATUS.orvex. All of that runs inside the step, on the window's thread. A slow file blocks the whole UI, and so does a fleet of thousands of folders. A report that cannot be read yet blocks it indefinitely. The step machine stalls for as long as the read lasts.

I want the read to run on `QThreadPool::globalInstance()`. The result goes into a small shared struct holding a `QByteArray reply` and a `std::atomic<bool> ready`. The worker stores the reply and then sets `ready` with release ordering. Step 1 of the machine checks it with acquire ordering; if it is set and we are not yet done, it calls `answer(true, reply)` and drops the struct. Once the flag is read that way, the reply is safe to hand over with no mutex.

I could instead use QtConcurrent with a QFutureWatcher, or post the result back through a queued signal. Polling from the existing step keeps the change inside the machine's own rhythm. The HTTP path already waits in step 1 on `m_waiting`, so the local read just becomes another thing step 1 waits for. This also means the test-driven `step()` calls stay deterministic and no extra event-loop dance is needed.

There are edge cases to handle. A new request may start while an older read is still blocked, say on that pipe. I won't cancel it, since a thread stuck in a file read can't be cancelled cleanly. I just replace `m_localRead`, and the shared_ptr keeps the old struct alive until its worker finishes. Its result is then ignored. The lambda captures the folder by value, so a later `setAccount` can't race with it. A missing account folder should still give one `entriesReady` with an empty list rather than nothing at all.

For tests, the local data rows gain a folder column. Each row sets the account folder explicitly, and one row points at "zo_gone" and expects one signal with no entries. The new test, `boxFoldersReadOffTheWindowThread`, makes B1's STATUS.orvex a FIFO with `mkfifo`, which is why `sys/stat.h` comes in; opening the FIFO for reading blocks until a writer opens it. After two `step()` calls the machine must sit at step index 1 with no `entriesReady`, which shows that neither the test thread nor the machine blocked. Then the test opens and closes a writer, which releases the reader, and runs a cycle. It expects exactly one signal whose single entry starts with "B1;" and ends with ";0;1". The time field in the middle comes from the FIFO's modification time, which is awkward to predict, so the test doesn't check it.

I still need to check a few places. Anything that reset `m_done` or the waiting state on `setAccount` may also need to drop `m_localRead`. The header needs the forward-declared struct and a shared_ptr member. The mkfifo test is POSIX-only, which probably matters if the suite is also built on Windows.